On the paper page of the printer properties sheet, the Custom button is present but always greyed out, so users cannot define or pick a paper size of their own. It should open the custom paper size dialog. A size saved there should appear in the paper list, become the document's selected paper, and mark the page as changed, so that applying the sheet keeps it.

Right now PaperPageState::Bind ends by disabling IDC_PAPER_CUSTOM, with a comment saying the dialog is not offered yet. OnCommand has no case for that control, so the button can never do anything. A dialog procedure for IDD_CUSTOM_PAPER now exists in the custompaperdialog header, and the button only needs to be wired to it. I'll stop disabling it in Bind. I'll handle BN_CLICKED in OnCommand through a new private OnCustomPaper member, declared in the class header. That member runs a modal DialogBoxParamW from context->languageDll, owned by page_, and passes the context as the LPARAM so the dialog can reach the saved sizes.

I won't try to work out from the dialog's return value whether anything changed. The user can save or delete sizes and still leave with Cancel, so after the dialog closes I'll always call FillPapers to rebuild the list, SyncPaperSize to reselect the current size, and Changed(). A test should open the dialog from the sheet and save a 100 × 150 mm size named "Card". The paper list should then read "Card(100.0 × 150.0 mm)", and after OK the devmode should hold dmPaperSize 288 and width and length 1000 and 1500. Clamping of out-of-range sizes also needs checking.